Writing a setup to a radio always sends every block, and the radio's own contents are lost unless someone remembers to read it first. When most radios already hold nearly the same setup, a whole write plus verify is slow and wipes out the radio's previous state. I want a write mode, called --changed-only on the command line, that first reads the radio and keeps that reading as its backup. It should then write and verify only the blocks that differ, and report which blocks went. This should work on one cable, across a fleet of cables, and in the CSV log.

Right now the command-line parser knows --no-globals, --repeat and --verify for write. Apart from --yes and --no-retry, which it accepts and ignores, any other dash-prefixed word is refused as "unknown option". The help text offers write only with those three options. Write calls WriteRadio with the verify flag and prints a fixed done text. The log row has no field that says what was written. I'm adding a changedOnly member to Args and having the parser set it on --changed-only. The same assignment also turns on verify, because a write of only the differences must be checked afterwards. Setting verify, instead of adding a separate branch, means the existing paths that depend on a.verify still behave right: the log's verified column and DoneText. I'm not adding a separate confirm step either.

The flag only means something for write. read, verify and diff would silently ignore it, so I'm rejecting it in RunVkt with a usage error ("--changed-only is for write") for any other command. That check goes after the output-over-input check and before dispatch. The help text changes in two places. The write line gains the option and a sentence on what it does: read first, keep the reading as the backup, write the differing blocks, verify them. The --log description also notes that for --changed-only the row records the blocks written.

The other pieces live elsewhere. Write passes --changed-only on to each worker and calls WriteChanges in place of WriteRadio. A worker reports WhatWasWritten, and FleetRound puts it in the log's written column. Tests should check four things. Parsing sets both changedOnly and verify. --changed-only with read or verify is a usage error. A fleet run forwards the option. A radio that already holds the setup is reported as such and does not show a block list.